When startup fails, the error appears only in a message box, and the debugger output. A headless run, such as the smoke tests or CI, shows no box, so the reason for the failure is lost. The same error text should also go to stderr.

FailWithBox sets g_StartUpFailed, shows an error box through vt::platform::ShowMessageBox on g_MainWindow, and returns false. That is the only place the text goes from here. A headless process gets a failure exit code with no explanation, and the debugger output is not echoed to the terminal. I will also write the text to stderr with a fixed "vantorel: " prefix. I print it before the box, because the box may block, and the terminal should have the line first. The message can contain newlines that are laid out for the box. I replace them with spaces so that each error stays on one grep-able line. The box still gets the original text unchanged.

The smoke test for a wrong data version should capture stderr to a file and check that it contains "vantorel: Failed loading the data file.", and that the exit code stays 1.